The preset baseline (path, name and clean hash) that rides along in undo steps is managed in several places: a separate PresetBaseline object owned by the main-thread instance, a field in the tick's scratch state holding the bar as it looked before a load, and the tick code. Only the preset tracker should decide where the baseline is stored in the undo history and how it is read back.

The visible behaviour must hold and stay predictable:
- Undo and redo bring back the right preset name and dirty state.
- Saving marks the preset clean.
- Undoing the first load restores the bar as it was before that load.
- A host state load picks up the newest saved baseline.

Today `MainThreadImpl` owns both a `PresetTracker` and a `PresetBaseline`. The tracker keeps the `PresetMeta` record and the clean hash. The baseline object keeps that record's copy inside undo steps. `TickState` also carries an optional `preset_meta_before_load`, which `tick_preset_load` fills before applying a preset file's values. Probably `tick_preset_baseline` in the presets code then combines these three sources. The clean hash lives in the tracker, but the decision about which undo entry or pending step holds the baseline sits elsewhere. So a change to one side can silently break undo of a load or save.

I want the tracker to own the whole thing. It gets a private key for the baseline among a step's domain payloads. It also gets operations for each moment that touches the history:
- the first entry's domains;
- a save, which marks the preset clean now, writes to the head entry and, if there is one, to the recorder's pending step;
- a load, which gives the baseline to the load's step when one is pending, or to the head entry when none is (the creation tick's load);
- taking the baseline out of a step being undone or redone;
- adopting the newest baseline from a history the host loaded.

Once these exist, `PresetBaseline` and its header can go. The state from before the load moves into `PresetFileOutcome` as `shown_before`, so a load carries its own context instead of relying on a loose tick field. Saves pass an empty record. I prefer this to keeping a thin `PresetBaseline` wrapper, because the clean hash and the key would still be split across two objects.

The subtle case is a load when the history has no baseline yet. Undoing that load would find nothing older and leave the loaded preset's name in the bar. To prevent that, I first write a baseline on the head entry that describes the bar as it was before. Its hash must match the values the undo will restore. I get those values by asking the history for the undo delta of the current values, then hashing them with `compute_content_hash`. If the bar was dirty before the load, I store the bitwise complement of that hash, which can never equal the real hash. The bar then stays dirty after the undo. This is done only when a step is pending and no baseline exists anywhere in the history.

In `restore_from` I erase the key from the domains map before the rest of the step applies, so other domain handlers never see it. A null payload returns nothing. An undecodable payload changes nothing and returns the text to show the user.

Other things to check:
- `tick_preset_load` now takes the choice via `take_selected()`.
- Every call site of the old `PresetBaseline` needs to move to the tracker calls.
- The key string should probably match whatever the old code stored, so histories saved by the host still load.

Tests should cover:
- undo of a first load restores the earlier name, both clean and dirty;
- undo and redo across a load restore the loaded name and clean state;
- a save followed by an undo;
- the creation-tick load putting the baseline on the head entry;
- a host history load adopting the newest baseline;
- a corrupt payload producing the error message without changing the bar.